The launcher window's progress bar jumps straight to each new percentage instead of moving smoothly. Only the message box follows the main window when it hides or comes back. The settings page, the install-folder dialog, the update offer and the close choice stay on screen, and none of them hear when the launcher goes idle or busy. The launcher and game checks on their timers can fire beside an upgrade or a running game. The window has no tray icon. A page launch is not reported when the user reopens the window. All of this should behave consistently.

Today `ApplyTexts` does two jobs. It copies the step, description and speed texts into their labels. When the step changes, it also sizes `lab_fg` from `lab_bg`'s laid-out width, falling back to its fixed width, and converts through `m_pm.GetScale()`. The fill therefore snaps to the target percentage. The arithmetic also depends on whether layout has run yet. I want the texts and the bar handled separately. `ApplyProgressTexts` keeps only the labels. A new `StepProgressBar` moves a `shown_percent_` toward the clamped `target_percent_` by `kProgressStep` on each tick of a `kTimerProgress` timer. `SetStepProgress` posts `kMsgProgressStep` to start that timer.

I draw the fill with `SetFloatPercent` as a fraction of its parent. That removes the dependence on the track's pixel width and on the scale. A target below the shown value snaps down immediately rather than animating backwards. The timer stops once shown equals target. When a bar has reached 100, the next move starts from 0, so a new stage visibly restarts the bar.

Hiding and showing children is hard-coded to `OpenMsgBox()`. Every other modal the app opens is invisible to the main window. I replace that with a `children_` registry. `HideChildWindows` and `ShowChildWindows` call `HideAll` and `ShowAll` on it. `RegisterChildWindow` is public, so the app can register the install-folder dialog and the settings page for the length of their `ShowModal`. The presenter gets `&children_` so it can register its own boxes. `kMsgIdleChanged` now pushes `options->idle` into `NotifyIdle`. The settings page can then enable or disable its buttons. `BindHooks` wires `on_idle_changed` to that same message. `ShowChildWindows` also clears `hidden_to_tray_`.

The timer checks currently run `Dispatch(0, 2)` and `Dispatch(1, 4)` unconditionally. I move them into an `OnTimer` that requires `GetOptions()` and `IsIdle()`. `IsIdle()` prefers the host's `is_option_flag_set` and falls back to `options->idle`, so a check cannot start beside an upgrade or the running game. The tray icon is initialised in `BuildUI` from the instance path's `resource/img/icon.ico`. It must be removed exactly once. `WM_DESTROY` takes `tray_added_` with `std::exchange`, and the destructor removes it only if that flag is still set. The destructor also clears the global context-menu check info, but only when it still points at our `check_info_`. `OnMenuOpen` and `kMsgPageLaunch` post a `CTrackPageLaunch` event. `kMsgActivate` now refreshes the home page if the window was hidden, restores the children too, and restarts the carousel.

Message flow changes as well. At the moment `handled` is forced true, most cases return, and afterwards it is reset to false before `ForwardToHomePage`. That means the home page never sees the messages those cases return from. I let most cases `break` and set `handled` only where the window truly owns the message. `kMsgBox` counts as handled only when `wparam` is non-zero. Every case that breaks then reaches `ForwardToHomePage`, and we return when either side has marked the message handled. `WM_TIMER` goes to both `OnTimer` and the home page. `WM_CLOSE` moves to `OnCloseMessage`. A new `kMsgRestart` either restarts directly through `restart_app` or shows `RestartWarning`. The host side needs `restart_app` and the game-state callbacks filled in.

For tests, I plan to move the window fixture into a shared header. The progress test should no longer expect the fill to be set synchronously. Separate tests should then pin down the following:
- Stepping moves `lab_fg`'s float percent toward the target and stops the timer at it.
- A registered child hides and shows with the window and receives idle notifications.
- The check timers dispatch nothing while the launcher is busy.